Every page of a report ends with links to all the other pages, and today that whole block is copied into every page's text. For reports with many pages this copying grows with the square of the page count, in both memory and time, even though the block is built once and is the same for every page except for the current page's own link. Each page should reuse the already-built links instead of carrying its own copy. The written pages must stay byte-for-byte the same.

Right now PageNavigation::appendLinks keeps one PageLinks, rebuilt whenever the name template or page count changes. That block holds the full links text and the start and end offsets of each page's piece. For a given page it appends "<HR>" and then copies the two substrings around the current page's piece into a std::string. When the page number is out of range, it copies the whole text. With N pages that means N copies of about N links. The page texts are going to become PageText values, which can hold pieces they own and also shared pieces. So instead of copying, appendLinks can hand out views into the built text and keep that text alive.

That is why PageLinks::text has to become a shared_ptr<const std::string>. A page's PageText can outlive built_: the writer threads may still be writing it after the next page has rebuilt built_ for a different template, so a plain view into built_->text could dangle. I build the string locally in the constructor so the offsets are computed the same way as now, then move it into the shared pointer. The "<HR>" goes into the page's own buffer through own(). The out-of-range case shares the whole text, and a normal page shares two slices. Looking up an empty slice at the first or last page should do no harm, but I should check how PageText::share handles a zero-length piece.

The header signature also changes to PageText. So do the callers in the generation driver and PageWriter::appendSection, and the file system needs a gathered write, writev over the pieces, that handles partial writes and IOV_MAX. Tests should check that the output is identical for the first page, the last page, a middle page that crosses a "<Br>" boundary, and an out-of-range page. They should also check that a page's text stays valid after built_ is replaced.